In the insulation tests window, the operator's name for the report has to be typed again every time the program starts. The name should be remembered between runs and filled in when the window opens, so a tester can write repeat reports without retyping it.

Right now InsulationTestsWindow keeps the operator in a plain QLineEdit, m_operator. Nothing saves it, so each run starts with an empty field. The program already has its own INI file next to options.xml, where Widget stores the chart scales through chartScalesPath(m_settingsDir). I'll keep the name in that same file under a report/operator key rather than add a new file. The window doesn't know where the settings directory is, so Widget will give it the path through a setter when it creates the window in showInsulationTests. Widget gets a small viewSettingsPath helper for this. The setter stores the path and loads the saved name into the field.

I'll save when editingFinished fires, and only once a path has been set. That happens on Enter or on focus loss. The catch is that focus loss can also happen while the child widgets are being torn down. By then m_settingsFile is already destroyed, so the destructor has to disconnect m_operator from this window first. The test should fire editingFinished, then open a second window with the same settings directory and check that the name comes back.